Right now, importing articles in batches stalls. The importer sends a batch and then does nothing until the server has stored it, and only after that does it read and prepare the next files. On a slow link or a busy server, most of the run goes to waiting. The importer should keep preparing the next rows while the server is storing the current batch. The existing promises must still hold: no row is inserted twice, each refused row is reported with the server's reason, and rows read before a stop are still stored.

At the moment flush() builds one multi-row INSERT, opens a transaction, and calls m_db.execute(). That call blocks until the server answers. After it, flush() commits, or rolls back and hands the rows to insertEachOf(). The blocking execute is the cause of the stall. The connection can now send a statement without waiting, through startStatement, advanceStatement and finishStatement. So flush() can start the batch inside the transaction and park its rows in m_inFlight instead of deciding their outcome on the spot. The outcome is collected later. I keep all-or-nothing in one place, finishInFlight(): if finishStatement and commitTransaction both succeed, the rows count as inserted; otherwise it rolls back and inserts the rows one by one, exactly as before. If beginTransaction or startStatement fails, flush() rolls back and falls back to one by one immediately.

The connection refuses anything else while a statement is in flight. So the in-flight batch has to be finished before the next batch starts, which means flush() calls finishInFlight() first. It also has to be finished before a lone row goes through insertOne. I also call advanceStatement() at the top of add(), so the socket work progresses while the caller reads files. Otherwise the statement would only move when it is finished.

flush() becomes private. Callers get complete(), which flushes what is pending and then waits on whatever is still in flight. The importer therefore has to call complete() after its loop. It does this for every batch size, not only when batchRows > 1, though with batch size 1 every row goes alone through insertOne and nothing is ever in flight. A test should stop the import after the third file, both with batch size 1 and with the default batch size, and check that exactly 3 rows are imported and reported.